The rules tests and the measurement dialog tests each keep their own copy of the Czech warning texts: "Měření se stejným datem již existuje!", "Chybné datum měření!", "Chybně zadaný údaj!" and the "Udaná hodnota … je nepravděpodobná" template. Each also has its own function that works out the plausible band from the LMS record. The rules test even writes the date-or-age warning inline. When one copy drifts from another, one suite can pass while the other fails, and a change to a message has to be made in several places. Both suites should check against one shared definition of these texts and of the band.

Today the rules test file has three constants in its anonymous namespace: kSameDate, kBeforeBirth and kBadValue. It also has an Implausible() helper that wraps a value in "Udaná hodnota … je nepravděpodobná.\nJe skutečně platná?", and a PlausibleRange() that reads norms.tables[sex][graph][index]. PlausibleRange evaluates M·(1+L·S·z)^(1/L) at z = ±1.880793608 and returns 2·p3 − median and 2·p97 − median. The dialog tests carry the same set plus kDateOrAge and kBadDate. Their PlausibleRange is the same formula written with named p97 and p3 locals. Because both copies compute the same thing, merging them changes no expected value. The DateOrAgeAndTheRecordOfTheTexts test in the rules file spells the date-or-age warning out in the Verdict literal rather than naming it.

The trouble is duplication, not a wrong result. These strings are what the product shows, and the tests compare against them exactly. A single misplaced character, for instance in "ditěte" or in the "\n" line breaks, would make the copies disagree. Then I could not tell which suite is right.

I will move the texts and both helpers into one header under support, next to StagedNorms, in the tavlin::test namespace. The name will be support/MeasurementMessages.h. It needs kDateOrAge, kSameDate, kBeforeBirth, kBadDate, kBadValue, Implausible and PlausibleRange. I could have the tests read the strings from the production rules code instead. But then a test would compare the code with itself and could never catch a changed message, so a separate test-side copy is the point. Each test file then includes the header and adds "using namespace tavlin::test". That makes the existing test::StagedNorms() calls read simply as StagedNorms(), and the inline date-or-age literal becomes kDateOrAge.

Pulling a whole namespace in has a risk. Any name in tavlin::test that matches a local helper could clash or become ambiguous. The local helpers are Boy() and the kBirth constant in the rules file, and ShownTexts() in the dialog file. I need to check what else the support headers put in tavlin::test, and how tavlin::apptest sits alongside it in the dialog file. Constants in a header should be inline, or at least non-ODR-troubling const objects, so both test binaries link cleanly. Each file's need for <cmath> or <utility> may also go away once PlausibleRange moves out. That still needs a look before I trim includes.

Nothing in the assertions should change. The PlausibilityBand and ReferencePointOfTheAge tests must keep passing with the shared PlausibleRange. The message checks in both suites must keep matching the rules' verdict texts and the texts the dialog shows through MessageBox::shown(). If either suite starts failing after the move, that points to a real divergence between the old copies, and I will investigate it rather than paper over it.